Reading a published PDF, XHTML, XML or SVG file back writes straight into the editor from inside the export commands. The caller learns what happened only from a bare integer: the reader's status less 100, with -100 meaning success and -1 meaning the file dialog was cancelled. The open-file code has to decode these numbers to decide whether to show the file as plain text. The wanted outcome is that reading a file back returns its text and a plain outcome (read, cancelled or failed, with the reader's reason), and the caller fills the editor. The error numbers users see must stay the same.

Right now `LoadPDFFile` and `LoadImport` both subtract 100 from what `vorDocument::LoadFile` returns. `LoadPDFFile` compares the shifted value against -1102, -1120 and -1125, and on success both call `ShowSourceText`, which calls `setPlainText` on the editor. They return -100 for success, something below -100 for failure, and -1 when the dialog was cancelled. `DocumentManager::OpenFile` then tests `status < -100` to decide whether to fall back to decoding the file as text. So one int carries three kinds of meaning, and a command object that otherwise only reads the editor also writes to it.

I want the read functions to return a small result: an outcome of Read, Cancelled or Failed, the raw reader status, and the rebuilt text. The caller then puts the text into the editor. With that, `ExportCommands` can hold a `const QPlainTextEdit*`, because exports and printing only read it. The write side moves to the one place that already owns the editor and the document state. The obvious alternative is to keep the int and document the encoding better, but that leaves the -100 offset leaking into every caller and keeps the editor write hidden in the exporter. I drop `ShowSourceText` for a free `SourceText` helper that only returns a QString, so the `vorDocument` forward declaration can leave the header.

The PDF messages move into a `ReportPdfFailure` method, keyed on named constants for the raw codes: -1002 (not written by this program), -1020 (no header) and -1025 (no EOF). These are the old -1102, -1120 and -1125 without the shift. The number in the message must stay the status less 100, because users and any notes they kept know those numbers, so I compute that only for display. The import question about converting a foreign PDF still fires on the not-ours code when the import marker exists, and its result replaces the status as before. Document properties are still taken only after a successful read.

`lastEngineStatus_` changes meaning. It now holds the raw reader status instead of the shifted one, so 0 means read rather than -100. I still need to check whatever reads it, probably tests or a status accessor, and adjust them. The cancelled paths return a default-constructed result, which is Cancelled, and leave `lastEngineStatus_` untouched, as before.

In `OpenFile` I keep an optional result. If the file is published and read, its text goes into the editor. Otherwise the file is decoded as text, and a published file that failed is still marked modified and left without a name, so Save cannot overwrite someone else's file. Since `OpenFile` always passes a path, Cancelled cannot occur there, and treating anything not read as a fallback is correct. `OpenFile` itself gets an outcome enum instead of 0 and 1. At the same time I switch the settings reads here from built string keys like "show"+code+"format" to the typed accessors on the settings object. That includes the image-tag setting, which has always been the PDF line-options switch, so I read it as `useLineOptions(10)` and say why in a comment.

Tests should pin a few things down. A PDF written by an export reads back to the same text through the result, and the editor is filled by the document manager. A non-PDF file with a bad header reports "PDF Header error" with the number -1120, so the shown numbers are unchanged. A failed import still opens the file as modified text without a file name. The existing test expectations on `OpenFile` returning 0 change to the Opened outcome.